The class that wraps an opened source file for positioned reads and copies is still named as if it only ever held movies. It now also serves audio: the WAV length check reads a file's header through it, and more non-movie media is heading its way. The stored-sample helpers here (sizing, reading, bounds checks and copying entries out of a source file) speak of "movie files" in every signature, which misleads anyone reading or calling them. The wrapper should carry a name that fits any media file, and these helpers should use that name, with no change in behaviour.

These helpers all take the wrapper by const reference. `size` totals the entries' lengths against the file's url. The span `read` checks that the caller's room matches that total and throws `std::invalid_argument("stored samples: wrong room")` if it does not. It then coalesces runs and flushes each through `file.read`, mapping the `Read` outcomes: `whole` goes on, `short_` throws `cutShort(url)`, and `failed` throws `unreadable(url)`. `checkWithin` rejects negative offsets or sizes, an overflowing end, or an end past `file.size()`. `checkTracksWithin` applies that check across a movie's tracks. `copy` goes through `file.copy` and turns `ENOSPC`, `EDQUOT` and `EFBIG` into `SystemError::posix(error, "write")`, because those errors come from the written side. There are also two convenience overloads: one returns a vector, and the path one builds the file in a `std::optional` inside a try block.

The need is naming, not behaviour. The wrapper has outgrown "movie". Sound length code now reads a WAV's first bytes through it, and a new object that caches an opened source file shares one instance between the movie box parse, the WAV header probe and demuxing. Keeping the movie name on a type that plainly opens any media would mislead readers. So I rename the type to `MediaFile`, move it to its own header, and update every use, this file included.

I considered adding a type alias and leaving the old name in place. I'm not doing that. Two names for one type invite new code to use either, and this file would still read "movie" everywhere. The rename is mechanical. The compiler will flag every spot I miss, so a clean cut costs little. `MovieBox` and `MovieSample` keep their names here, since those really are the parsed movie structures. `checkTracksWithin` accordingly still takes a `MovieBox` alongside the renamed file.

Nothing about edge cases should move. The `Read` enumerators keep their names (`whole`, `short_`, `failed`), so each switch stays exhaustive and keeps the same mapping. The room check, the overflow-guarded bounds check, and the errno split in `copy` keep the same conditions. In `copy`, `size` is still called on a one-entry span, which probably acts as validation, and that stays as is. The include changes to the new header. The path overload's optional simply holds the renamed type.

Beyond this file, the declarations of these functions, probably in the stored-samples header, must change to match, or the definitions won't link. Every other user needs the same treatment: the demuxed track reader, which is also moving under the media adapters; the video frame code; and the sound length check, which now goes through the shared opened-media object instead of opening its own. Any remaining reference to the old header still needs a look, since a stale include would break the build once the old header is gone.

No test should need new expectations, because behaviour is unchanged. The existing stored-sample tests should compile against the new name and still pin down the following. A wrong-sized buffer throws `invalid_argument` with the same message. A range past the file's end is rejected by `checkWithin`. A truncated source surfaces as the cut-short failure rather than garbage. A copy failing with a disk-full style errno comes back as a system error, while any other errno is reported as unreadable source media. If there's a test double for the file, it gets renamed with the type.